The startup recorder's measurement of when the dashboard settles is unreliable. An overlay scroll bar on the right edge of the main area appears and then fades out, and the recorder treats that fade as the dashboard still changing, which pushes the reported settle time later. The main area should be judged without that edge. The output should also list when the main area changed, so a late time can be explained.

Today the Recorder hashes three regions of each root-window capture: the logo strip, the sidebar head, and the main area from x=240 to the full width w_. After the loop, main walks back from the last capture while caps[i].main == last.main, and dash is the earliest time of that final unchanged run. An overlay scroll bar that shows and then fades at the right edge changes the main hash after the content is already final. So dash lands on the end of the fade, not on the dashboard being drawn. I plan to stop the main hash 24 pixels short of the right edge, at w_ - 24. I prefer that to debouncing or ignoring short-lived changes in the walk-back, because the noise comes from a known place and a fixed band keeps the measurement simple. The cost is that real content in that strip is missed, which is probably fine for a dashboard.

To make later surprises easy to diagnose, I want to emit main_changes. It holds the rounded time of every capture whose main hash differs from the one before, and std::lround needs <cmath>. A test should check that dash no longer moves while only the scroll bar fades, and that main_changes stays ascending and ends at or before dash.